The form header packs several enumerators onto each line in the TPosition enum and in the anonymous TModalResult constant enum. The rest of the form code is also being brought into a consistent layout, such as single-statement if bodies on their own lines. The header should match that style so that diffs stay small and reviews are easier. Nothing should change in behaviour.

The header declares TPosition with its eight values, poDesigned through poOwnerFormCenter, squeezed onto two lines. The anonymous enum over TModalResult is declared the same way and lists mrNone = 0 through mrYesToAll = 10. This doesn't match the style the form implementation is moving to, where each if body gets its own line and long expressions like the TRect area initializer are wrapped. I'll give each enumerator its own line and keep the trailing comma-free last entry. The small one-line enums, TFormBorderStyle, TCloseAction and TWindowState, I'll leave as they are, since they fit comfortably.

The main risk is changing meaning by accident. The order of the TPosition values must stay the same, because they're implicit integers and code such as the switch in ApplyPosition compares against them by name, and possibly by value somewhere I'd still have to check. The explicit modal-result values must stay exactly 0 through 10. No test beyond a clean build is needed, though an existing test that compares modal results or positions should still pass unchanged.